Starting the program today just opens a blank window titled "Pivex". No log is shown, the command line is ignored and nothing is watched. The entry point should start the real log viewer instead: it reads the arguments, shows and follows the named files, and speaks Japanese in Qt's own dialogs too. A bad start-up should end with one message and no empty window left behind.

Right now main builds a QApplication and a bare QMainWindow, sets a title, shows it and runs the loop. The actual main window, frmLogView, takes a DesktopServices bundle: file access, message box, file-open dialog, clipboard, settings store, argument text and the poll timer. Its contract is to construct it, call Form_Load(), and show it only when that returns true. So main has to create the concrete Qt and platform implementations, keep them on the stack so they outlive the window, and build the services from them. The tests wire the same window mostly with fakes. I'll build with real ones: LocalFileAccess, QtMessageBox, QtFileOpenDialog, QtClipboard, IniSettingsStore, ProcessArgumentText, QtPollTimer.

If Form_Load fails, a message has already been shown, so I return 1 without ever showing the window and never enter the event loop. I also set the application name and the desktop file name. I load the qtbase translator for Japanese from QLibraryInfo's translations path, so the file dialog matches the rest of the UI. If that load fails, I quietly skip it. The translator has to stay alive for the whole run, so it lives in main. Nothing new needs a test here; the window tests already pin the start-up failures.